Signing in with a password remembered on this machine works only through the account-switch route. The normal login form cannot use it, because the page never holds remembered passwords, so a user with a saved password still has to type it or go a different way. I want the normal login to take just the account name plus a request to use the password kept here. From there it should behave exactly like a typed sign-in: same answers, same server check, same audit and stored status. It must also come from our own page and never put the password into replies or logs.

Today the login steps read the password from the request body and, if it or the account is blank, throw an invalid-request error with "请输入账号和密码". The only place remembered credentials are used to sign someone in is the switch-account route. So the page's login form has no way to say "use what you remember for this account". The test fixture's table of sign-in outcomes (local copy present or not, server up, down or refusing, wrong password) is run only with a typed password, and the shared-limiter test counts three typed logins.

I am adding this on the login route itself instead of sending the page to the switch route. A switch is audited as SWITCH_ACCOUNT and means something different. The plan is for the route to look up and decrypt the account's stored token, drop the plain text into the password slot, and then run the same steps as a typed login. A remembered password counts only when the body sets the flag and no password is typed. An account with nothing usable remembered then gets the same "请输入账号和密码" answer as an empty form. A token that does not decrypt under our key is printed with the "[凭据] 读取失败: " prefix and treated the same way, so the user can still type the password.

Since every other use of remembered credentials needs the page nonce, a remembered sign-in needs it too, and a typed one does not. The check sits before the limiter, so a request refused for a missing nonce spends none of the shared budget. One extra step falls to the route: a typed sign-in has the page mark its account as the one offered first next time, and a remembered sign-in cannot send that, so the route sets last_account itself after a successful login.

The tests have to pin down the equivalence. I want to run the whole outcome table twice, once typed and once remembered, storing the case's password as the remembered one. Every status, body and verified flag should match. A new fixture helper will post account plus flag with the nonce. In the limiter test, a remembered login without a nonce should answer 401 and use no budget. Then two typed logins and one remembered one should use up the three slots, exactly as three typed ones did before.

A dedicated test should cover an account remembered but missing locally. The remembered sign-in should recreate the local copy with a verifiable hash and store the server's status ("suspended"). It should write a LOGIN audit line with the session prefix and no SWITCH_ACCOUNT entry, send the SHA-256 of the password to auth_user, and set last_account. After that, a status changed to frozen on the server is stored and refused with "账号已被冻结，请联系管理员". With the server down, an account with no local copy gets 403. With a local copy it succeeds, with remote_authenticated false and reason ADMIN_UNREACHABLE. No password may appear in replies, stdout, the audit log or client_error.log.

A second test covers refusals before the server is asked. These are nothing remembered, a token encrypted under a foreign key, a blank account, the flag off, and a missing nonce, which answers 401 with {"success": false, "error": "缺少有效凭据"}. The read-failure message should be printed only for the bad token. auth_user must never be called, and the session must stay unverified.